After a game is saved and then loaded, it should come back the way it was when it was saved. The current message page should be printed again, with its ruby. The backlog should match its saved state, and layers created before the save should be in place. Replaying the page must not record its blocks a second time or leave ruby mode open. Play should then continue from just after the save point. This needs a test that pins the whole round trip.

The message-tag tests cover printing, ruby and the backlog, but nothing yet covers a save and load in the middle of a script. I want one scenario that exercises everything a restore touches. The script prints a page that has a ruby span, creates a layer with lyc, flips, saves to one.dat and drops a marker. It then moves on past a [rp] and prints か, so the live state differs from the saved state. Dispatching the load tag should bring back the earlier page. I check that the page is printed again from its records as え|お|仮名(かな). I check that the recorded tags are still only print:えお, ruby, print:仮名 and /ruby, because replay must not append to the records. I check that m_inRuby is false after the replayed /ruby, that the backlog holds one page, and that the bg layer exists.

The marker list should read "saved" twice. That shows the caret resumed right after the save tag and ran the tag again. Finally, no debugger line may mention "[save ", which means the save itself reported no failure. I use the existing helpers here: Boot, Frame, Units, RecordedTags, Markers and LinesWith. The save data code and the replay rules still need checking to make sure they meet these expectations.